The Remove Font Wizard tests are harder to follow than they should be. One scenario, a copy target that is a file rather than a folder, is checked twice: once inside the long list-and-settings test and once as a row of the table-driven removal test. The removal steps and the captured closing report sit in a shared helper and member fields that only one test needs. Tighten the suite so each behaviour is pinned in one place and read where it is used, with no loss of coverage: the full "not a folder" message, the Uninstall button staying usable, and the sample's font following the row.

Today `listMenusAndSettings` does a lot. It checks the list, the menus and the sample label, walks the steps, and in the middle points `targetEdit` at a plain file. It then clicks Uninstall and checks three things: the button stays enabled, `FontsChanged` stays false, and the last message ends with "/file is not a folder Glyphwick can copy into. Please choose another with Pick Folder." The table-driven removal test already has a "target is a file" row (`notarget-file`), but it only matches the first half of that message. So the same behaviour is checked in two places, and each place checks it only in part.

I want one home for this case, and that home is the table row. It already runs a real removal with copy chosen and checks where the files end up and that nothing started. I will give the row the full message text, including the advice to use Pick Folder. I will also add a check that `uninstallButton` is still enabled when the setup is `notarget-file`, because that is what lets the user pick another folder. The existing `FontsChanged != notStarted` check already covers the "nothing changed" part. After that, the list test can drop the file-target detour and go straight from Previous and Next back to `GoToNextStep`. It still checks that `chosenList` is shown again and not added to.

The `Run` helper, together with `report_` and `reportMessage_`, is probably used only by that table test. Keeping it as a class member spreads state across the fixture, and the report has to be cleared before each use so it does not leak from one use to the next. I will write its steps directly in the test: select the two fonts, pick the radio for the action, fill in the target, move two steps, clear `FakeCallLog`, and set the confirm box. The report and its message become locals captured by the `ShowReport` lambda. The confirm box needs care. The old code only unchecked it when confirm was off and never set it otherwise. Setting it to `setup == "confirm"` states the intent directly and does not depend on the box's default. Every later use of `report_` and `reportMessage_` has to be renamed, including the final comparison of the first report line.

The sample checks can become a small table. Each pair of row name and expected font now compares the label text, family, bold and italic all at once. Before, "Alpha Bold" was handled separately, and only its text, family and boldness were checked. The new table also checks italic for "Alpha Bold" and the family for the other three rows, so coverage grows a little.

The `SaveShot` calls for `remove-step0` and `remove-step1` add nothing to what the list test asserts, so I will drop them. I will keep the `remove-report` shot inside `ShowReport`. Some comments become shorter but say the same things.

What the tests must still pin down: the report has two lines when the run starts and none when it does not. The report message says whether every font went as asked. The `notarget-file` row leaves both files in the source, shows the complete "choose another with Pick Folder" message, and leaves Uninstall enabled. The sample follows the current row in family, weight and slant. I also need to check that nothing else in the file still refers to `Run` or the removed members.